While the menu is up, the card table stays hidden behind it but still keeps a full window-sized picture. The game driver also keeps drawing into that picture, which costs start-up time and memory for something nobody sees. A hidden table should hold no picture at all. When it comes up, it should show the whole current table, including any deal made while it was hidden, exactly as a fresh full redraw would.

Today `UseArt` on a hidden table calls `EnsureBuffer()`, so the buffer is kept at window size and the driver's draw calls (`DrawHand`, `DrawLayout`, `DrawScoreTabs` and the others) paint into it even though it is not visible. I want the hidden table to drop its buffer entirely and set `redrawWhenShown_`. Each draw call then asks one gate whether to paint now. On a hidden table that gate only marks the table for a whole redraw on show and returns false. I must still update state that lives outside the picture before the gate: `highlighted_`, `focusSlot_`, `layoutText_`. Otherwise a later full redraw would use stale values. I also split `RedrawAll` into a paint step and an `update()`. I prefer this to keeping a buffer and merely skipping work, because the buffer itself is the cost.

Since every move redraws the score tabs, the score tabs and kon panel get painted over themselves. Their translucent shadows then darken, so they should lay felt under themselves first. The session test should pin down four things. The menu holds a null back buffer. After a new player's deal, the shown buffer matches the widget size times the device pixel ratio. A card pixel differs from the felt. The buffer equals a fresh `RedrawAll`.